Inside a host transaction, a save reads the same reference rows (system parameters, the calendar) from the database again and again, which wastes round trips. Each such read should be made once per transaction. The transaction must still see its own writes to those tables.

Today every parameter lookup, such as GetSystemProfile or GetARPProfileValue, runs its select on every call. Within one enlisted session, nothing remembers what an earlier call in the same transaction already read. I want a small per-session store of read results, keyed by the query text plus its parameters, and tagged with the folded name of the table each result came from. It is only reachable while the session is enlisted. Commit and Rollback both clear it, so nothing lasts past the transaction. A cache shared across transactions would need real invalidation, and that is not worth the trouble here.

For staying correct, I look at every statement that may write. Written folds the statement text and drops any entry whose table name appears anywhere in it. That catches mentions inside a string literal too, and a procedure call presumably clears everything on the caller side. Forgetting too much only costs one more read, while keeping too much would hide the transaction's own changes. An empty result has to be kept as well, so a query that finds no row is not repeated. A test should pin down several things:
- a plain select keeps every entry
- a write in any letter case drops only the matching table
- a table name inside a literal still drops its entry
- an exec drops everything
- after Rollback the memo is empty and Memo() returns null